Restoring a saved state from a host or a preset file can still go wrong on hostile or damaged data. Several inputs crash, hang or misread: numbers with very long exponents, non-finite values under an element whose tag is not the usual one, text that is not valid UTF-8, very deeply nested XML, and a processing instruction inside an element. Every such blob should either be refused, leaving the current state and preset name untouched, or be loaded with every value finite and in range. Valid non-ASCII preset names must still load, and the fuzz test should exercise far more cases.

Today a state blob is the four bytes "VC2!", an int length, the XML text and a terminating zero. The restore checks that framing and the VELMORA root and repairs bad parameter values, which the RepairRow table pins down. It also reads midiCC_ attributes on the root into midiLearnCc. Past that it probably hands the text to the framework's XML parser and number readers unchanged, and several inputs get through that should not.

Numbers come first. An exponent with many digits, like "1e99999999999", or with a long run of leading zeros, like "1.0e0000000000000000001", is probably gathered into a fixed-width integer that overflows. The result is then whatever the wraparound gives, not infinity, zero or ten. I want numbers read by their real value. A huge positive exponent is infinite, which the existing repair turns into the default or "not a controller" (-1) for a CC. A huge negative exponent is zero. Leading zeros are ignored. So "1.2e0000000001" is 12, and a pulsation of ten clamps to 1.0. I would rather pre-check or rewrite the number text myself than depend on the framework reader. The comment in the CC test can then say that a sanitized build shows no such string reaches an overflowing parser.

The repair pass also seems to look only at PARAM children. But the parameter tree probably takes a value from any child whose id names a parameter, so a NaN under a tag such as X would get past the repair. The repair has to go by id, whatever the tag. A NaN mix then becomes 1.0 and a -inf velmora becomes 0.5, the same as their usual repaired values.

The other three cases are refusals. Text must be strict UTF-8. That means no stray or truncated lead bytes, no lone continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. A real name like "été € 🎹" must still come through unchanged. The framework parser is recursive, so 200000 nested elements can overflow a host thread's stack. I will bound the depth before parsing, low enough that 300 levels are refused too. The depth scan must skip attribute values (the test puts "a/>b" in one), comments, CDATA and self-closing elements, or it will miscount. A processing instruction followed by text inside an element seems to send the parser round forever, so I refuse processing instructions anywhere except the leading declaration.

For tests, each refusal should leave the preset name the processor had before, "Kept", and the shallow case with comments, CDATA and escaped markup should load as "Deep". The non-UTF-8 rows have to be framed by hand with raw bytes, because juce::String would clean them up first. The new repair rows go into the existing table.

The fuzz test goes from 4000 to 50000 iterations. It should also show that the mutated blobs are sometimes accepted, not only rejected. So before each restore I set the preset name to "-" and count the times it changes, expecting more than 1000. Otherwise a restore that refuses everything would pass it without testing the repairs. The final round trip into a fresh instance stays as the last check.